When a batch render is run with attribute settings that are out of range, the "is out of range; using …" note goes to stderr again for every file in the batch. A long batch fills the terminal with the same warnings and hides what matters. It also means a mistake in the settings is only found once file rendering has begun. The settings should be checked once before any file starts, and each clamped value should be reported a single time for the whole batch.

HostSession::apply checks every setting up front. It then writes a note to stderr in two places. The first is in clampedPoint, when a breakpoint value has to be moved into the entry's minimum/maximum. The second is after setting, when the value the runtime stores differs numerically from the value requested. In a batch, renderOne builds a fresh session and calls apply for each file. The notes therefore repeat once per file, and an invalid setting throws only inside a job.

I plan to check once in run before runBatch. That means building a throwaway HostSession at kDemoSampleRate, calling apply on request.settings so any mistake or clamp is reported before any file starts, and then having the per-file calls stay quiet. For that, apply takes a `notes` flag, with a default of true so other callers keep their current behaviour. The flag goes down into clampedPoint and gates the stored-versus-requested comparison. It must not skip the validation itself, because a job still needs the same values and tracks. renderOne gets a batchJob parameter, defaulting to false, and passes !batchJob to apply. I prefer a flag over caching the checked result across jobs, because each file may have its own sample rate and needs its own session anyway. I still need to confirm that range clamping doesn't depend on sample rate. If it did, notes from the demo-rate check could differ from what a job actually uses.

Tests should cover the following. A batch with an out-of-range value prints the note exactly once. A single-file render still prints it. A bad attribute name fails before any output file is created.